The picture editor's public interface is hard to read and work with. Its handlers, fields and members are named after form widgets with opaque names (short codes, numbered speed buttons, words whose meaning is unclear) rather than after what they do, so callers, the script runner and tests read as puzzles. Some type names still carry an old prefix convention. Please give the editor's members, handlers and related types descriptive names, fix the stray space in the "Paste as new image" question and the "Buttom" typo, and keep all editing behaviour unchanged.

Today PictureEditor exposes handlers such as atiMouseDown, sb32Click, SpeedButton24Click and SBRADIRKAClick, fields such as panelslikaColor, sbvseDown and premik, and private helpers such as naris. Nothing in those names says what they do; the comments carry all the meaning ("Undo and redo" above SpeedButton24Click and SpeedButton23Click, "pencil" beside SpeedButton16Click). The settings type is TSettings, the main form is Tmainform, and the colour dialog is TColorDialog, all with a leftover prefix style. The goal is a pure rename so that the interface reads by intent, with On...Clicked for buttons, OnCanvasMouseDown/Move/Up for the canvas image and OnCanvasPanelMouseDown for the panel around it.

I rename rather than wrap: adding descriptive aliases next to the old names would leave two ways to call every handler and keep the confusion in the header. Since the header is the contract, the comments move with it; they keep referring to the widgets, but under their new names (workshopOpenButton, penSizeSlider, foregroundSwatch and so on), and the file-top comment about the commit path now points to OnCanvasMouseUp.

One trap is the swap between two private helpers. The freehand step used to be DrawShape(context, x, y), and the drag-shape drawer was naris(context, start, end, mode). I want DrawShape to mean the drag shape, so the old DrawShape becomes DrawFreehand and naris takes the DrawShape name. Because the signatures differ (two ints against two Points plus a PenMode), any call site I forget to update fails to compile instead of silently drawing the wrong thing, but I still go through the canvas event code by hand. The comment on SampleDisplayedPixel now says SampleColor instead of PanelRGB; the palette member it refers to probably has to be renamed to match, and I need to check that.

EditorMessages needs care. Its members become PasteAsNewImage, SaveButtonChangesAsTemplate and MaxButtonSize, and the paste text loses the space before the question mark. The comment says the language files replace these texts; if the loader matches entries by member name, translations would silently fall back to English, so I need to look at how the language files are read and update keys or mapping together. The same goes for the tool-button table: its name strings change from "sb20", "SpeedButton16" and the like to "pointerButton", "pencilButton" and so on, and if anything looks buttons up by those strings, that needs to change with them.

Everything else that uses these names has to follow: the main form's button table and its handler type, the script step parser that maps words like "pencil" and "eraser" to member pointers, the press/move/release helpers that hand canvas handlers to OnCanvas, the panel-colour step that calls the palette's foreground and background handlers with the colour dialog state, and the tests that name the flip buttons and compare the Preview picture. Values stay exactly as they are: the default panel colour 0x808080, PenSize starting at 1, ShapeBrush at 1, the outline flag starting false, and CommitByRelease still sending kCommitClick to the release handler.

The existing tests are the check. The flip test walks all four flip and mirror handlers through their new names and still expects WorkingBitmap, DisplayBitmap, EditedPicture and the Preview to match, one new history entry, the button not marked changed and the current tool unchanged. I also want a test that pins the corrected paste question text, and the scripted runs through the tool words should behave as before.